Every worker thread keeps a process-wide running count. Whoever handles the termination event has to release it by hand, and tests assert on it. That is fragile shared state that every event handler must remember to touch. Drop the count, and have tests check worker teardown directly instead.

Today TThreadBase adds to a static atomic in its constructor and subtracts through ReleaseRunningCount, guarded by a per-object flag. The destructor also calls ReleaseRunningCount. Every OnTerminated handler calls it as well: the status panel, the test sinks and the benchmark sinks. Tests compare RunningThreadCount before and after to prove a thread went away. The count is global, so tests running side by side can disturb each other. Each new handler has to repeat the release call. Termination itself uses a separate terminated_ flag. I will drop the counter entirely, move the thread to std::jthread, and have Terminate request a stop on its stop source.

Every handler's release call has to go. Each test that asserted on the count needs another observable. ProbeThread gains a destroyed pointer that its destructor sets. The job-closing test then checks that the worker object was really destroyed when the job was reset. The panel test checks that the worker finished. A thread that is never started should be destroyed without running its body and without sending a terminated event.